The sample data names each villager's event id twice. The talk and the conversation have their own constants in the sample talk data, and the event table has a second pair of constants for the ids the villagers carry. The numbers agree today, but nothing keeps them in step, and the placements also hard-code the villagers' positions. Each id and each position should be defined once, so the villagers, the talk events and the portraits cannot drift apart.

Right now kSampleTalk and kSampleConversation in the sample talk header hold 79010200 and 79010300. kSampleTalkEvent and kSampleConversationEvent in event_table.h hold the same values. The comment in event_table.h even says the table "does not hold them yet", so the duplication was known. The placement loop in the AI sample also hard-codes {-150, 0, z} with z of 60 and 100. Those are the same points as kSampleTalkNpcAt and kSampleConversationNpcAt. If anyone edits one side, the villager would carry an id or stand at a spot that no longer matches its talk event or portrait.

I'll keep the event_table.h pair, since that header is the lower-level one. The talk data header will include it and drop its own two constants, and its comment will point readers to where the ids now live. The placements will include sample_talk_data.h and take the positions directly from the two RwV3d constants, instead of the tuple's z float. I need to make sure the include order doesn't form a cycle. event_table.h probably doesn't include the talk data header, but I should check that before adding the include the other way.

Every use of the old names has to move to the new ones. That covers SampleNpcTypes, SampleTalkEntries, the event data file test that checks types[1].eventId, and the manager test. In the manager test, FindEvent and GetNpcPortrait must resolve through kSampleTalkEvent and kSampleConversationEvent. The expected values stay the same: the speaker is "Old Farmer", the menu has four entries, and there are three lines. The tests then pin down that the single id links the portrait and the event in one place.